The shared tweak test fixture only lets tests write settings into its own process. Tests that spin up a fresh process still call writeBinaryPropertyList by hand and repeat objc "new" and alloc/initWithFrame boilerplate. We now want tests that feed raw settings files into a fresh process: files too large or nested too deep to read, defaults files, and runs with some host classes missing. The fixture should make writing settings or raw bytes into any process, and building host objects, a single call.

Today writeSettings and writeRaw are member functions tied to the fixture's own process. Each one resolves its path through process.hostPath and either serializes a dictionary with writeBinaryPropertyList or streams bytes with an ofstream. A test that makes its own zovo::Process, as the prefs and start-up tests do for every loop case, cannot reuse them. So those tests build NSDictionary values and call writeBinaryPropertyList against fresh.hostPath directly. Creating objects is just as verbose: every spot spells out objc::send on objc_getClass(...) with "new".

My plan is to mirror the pattern load already uses. There is a static overload that takes a zovo::Process&, and a member overload that forwards to it with process. writeSettings keeps its path parameter, which defaults to kSettingsPath, so the defaults file can be written too. writeRaw becomes a static function that writes to kSettingsPath in a given process, and its member form loses the path argument. Before I do that, I still need to confirm that no existing caller passes a path to writeRaw. Making writeSettings static is fine because ASSERT_TRUE inside a void function only returns from that function. I also want two static helpers. newObject sends "new" to the named class. withFrame calls alloc and then initWithFrame: with a CGRect, which means I have to include CGGeometry.h here. After that, the capture test's own include of that header can go away.

Call sites then need updating. The prefs test should write XML through writeRaw(fresh, ...) for the missing, empty, 1 MiB and 5000-deep cases, and expect the component to be enabled only when the file is empty. The start-up and capture tests should switch to the new helpers.